The code that names a view without a name in the DXL reader is hard to follow. It uses a three-branch if/else chain, and the counter increment is hidden inside one of the conditions. Make it read plainly, without changing any names the reader produces. Aliased views should still take their first alias, and unaliased ones "(Untitled)", "(Untitled 2)", and so on.

At present `DxlReader::readView` names an unnamed view with three chained branches. If there is an alias, it uses the first one. Otherwise it runs `++unnamedViews_ == 1` inside a condition and picks "(Untitled)". Otherwise it builds "(Untitled N)" from the already-incremented counter. The behaviour is correct, but only because of short-circuiting. The counter advances only when the view is unnamed and has no alias, and the increment sits in a condition where an edit could easily move or duplicate it. I want to pull the pure formatting into a small free function that takes the count, and keep one guarded assignment in `readView` that increments exactly once, in the no-alias case.

I considered computing the name inline with a nested ternary. A named helper with a comment stating the sequence reads better and is easier to test on its own. The edge cases are count 1, which has no number, versus 2 and above. An aliased unnamed view must not use up a number. A test should read several unnamed views with an aliased one between them and pin down "(Untitled)" then "(Untitled 2)". I'll also fix an out-of-order include I noticed elsewhere.